The hostile-peers test that opens hundreds of idle connections counts the server's total threads and expects the peak to stay within a fixed margin of the count taken while idle. That is flaky. The server starts other threads, such as a pool sized from configuration, and these may still be coming up when the idle count is taken, so the total grows for reasons unrelated to connections. The test should check that connection readers never exceed the 64-connection cap, that no other thread is started per connection, and that readers drain once the idle connections time out.

The test samples the "Threads" line of the process status into idleThreads before connecting. While ten connector threads open sockets, it polls that line every 10ms and keeps a peak. It then asserts the peak is at most idleThreads + 64 + 4. After the login time-out it waits up to 30s for the total to fall back to idleThreads + 4. Both checks treat every thread beyond the idle baseline as a connection thread. That assumption fails when threads that have nothing to do with connections, such as a configuration-sized pool, are still starting at baseline time, or start only once the server is in use. The margin of 4 then absorbs noise that has nothing to do with the cap.

The cause is that one number mixes two kinds of thread. I can separate them by name. Each entry under /proc/<pid>/task has a comm file, and connection readers are named "SocketReader". I'll write a small ThreadCensus helper that walks that directory and returns two counts, Readers and Others. It passes an error_code to the iterator so that a vanished process or directory gives an empty census instead of throwing. It skips any task whose comm cannot be read, because a thread can exit between listing and reading. I considered widening the margin on the total, but that only hides the race and weakens the check. Matching by name gives an exact bound for the part that matters.

The polling loop tracks the maximum of each count separately, through a small lambda used both inside the loop and once after joining the connectors. Because Readers and Others peak separately, the two maxima can come from different samples, which is fine since each is bounded on its own. The assertions become: peak readers at most 64, the connection cap the log message names, and peak others at most idleThreads + 8. That second bound keeps the claim that nothing else is spawned per connection while allowing a few threads to appear with use. The baseline still comes from ProcStatus, which counts readers too. At that moment there should be no connections, so it is essentially the count of other threads.

For the drain I wait up to 30s until readers are at most 1, not zero. The manager logged in by LogIn may still hold its connection and reader, and the final message reports the reader count. The existing comment about connections within the cap each holding a thread should now say they hold a reader.

This relies on the server actually naming its reader threads "SocketReader". That naming probably lives elsewhere and needs a look, because if it is missing every thread lands in Others and the readers bound passes vacuously. The test then pins down three things: readers never exceed the cap, other threads stay within a small margin of the idle baseline, and readers drain after the time-out.